TFileSearch takes several steps to use and leaves room for misuse. A caller sets public fields such as fRecursive, calls InitSearch, loops on GetNextFile, then reads the match from fFoundFile and unreadable folders from fUnreadFolders. Set the recursive flag too late and it is silently ignored. Read the found path at the wrong time and it is stale or empty. I want a search that is fully configured when it is built and that hands back each found path directly, so callers such as the directory conversion mode and the tests cannot get this wrong.

Today TFileSearch keeps its configuration and its state in fields the callers touch directly. InitSearch resets everything, builds the folder list with CollectFolders, and sets fIsFirstSearch. GetNextFile then uses that flag to choose between first listing folders through ListFolderAtIndex and OpenFirstFile, and advancing within the current listing. Each result is written into fFoundFile. Every caller repeats the same set-the-flag, init, loop steps. TFoundWork in DirectoryMode does it in its constructor body, and CountFiles does it inline.

I want to move the spec and the recursive flag into a constructor that collects the folders at once, and have Next() return std::optional<std::string>. That drops fSearchSpec, fCurDir, fFoundFile and the first-search flag. Next becomes one loop: advance within the current listing if it is on a file, otherwise open folders by index until one yields a file. I keep re-listing each folder at read time, so a folder that became unreadable after the walk is still recorded in the unread list and not treated as empty. UnreadFolders() becomes a const accessor.

In DirectoryMode, fSearch moves into TFoundWork's initializer list. It is declared after fOptions, fWavToNcw and fOutputExtension, and it reads fWavToNcw, so the declaration order has to stay that way. Next() moves the returned string into item.source. Tests should check that Next() keeps returning nullopt once the search is exhausted. They should also check that folders which cannot be read are still reported with their reason, both when that is found during the initial walk and when it happens after it.